When the printer is stopped in the middle of saving a form or graphic, a half-written temporary file is left in its store folder. These files pile up across runs. Opening the store should clear out those leftover temporaries, both the current kind and the older kind, without touching stored forms and graphics, directories, or other files that only look similar.

Writes into the store folder go through a temporary file that is then put in place. That leaves two shapes of leftover when a write is cut short. The atomic writer's temporaries carry a six-character letter-and-digit tag after ".tmp-", such as ".form-41.txt.tmp-Ab12x9". The older writer's temporaries carry a run of digits, such as "graphic-41.pcx.tmp-12345". I have to check what the store does with such names when it opens a folder; probably it just skips them. Either way nothing removes them. Cleaning up belongs where the store opens the folder, since that is the one moment no write of ours can be in flight.

I am keeping the match narrow instead of deleting anything containing ".tmp". That avoids removing a user's file by accident. The suffix counts only if it is exactly six letters or digits, or is made entirely of digits, and there must be a non-empty name in front of ".tmp-". So ".x.tmp-abc12" (five), ".x.tmp-abc1234" (seven, not all digits), ".tmp-123456" (no name), ".x.tmp-ab_123" (underscore) and "notes.tmp-12a" all stay. Only regular files go, so a directory named "dir.tmp-123" survives. The test builds a folder with each of these cases plus a real form file and an unrelated "keep.txt", then opens a TPrinterStore on it. It checks each case against its expected fate, checks that the directory is still there, and checks that form "A" is still found. That proves the cleanup does not disturb normal loading.